Today the ripper dialog reports how a run ended in two ways: RunCompleted(), and a one-line RIPPERRESULT.txt file ("mrOK" or "mrAbort") written into a result folder. The caller then has to delete that file so nobody mistakes it for a later rip's result. The file is redundant and only adds disk traffic and cleanup. The ripper should report its outcome only through its own answer and leave no file behind.

TRipperForm has a public ResultFolder member and a private WriteResult(word). finishRun writes "mrOK" or "mrAbort" to ResultFolder + kRipResultFile, and AbortBitBtnClick writes "mrAbort". Both also set runCompleted_, and the caller, CdHandOff::ripAndConvert, already decides only on ripper.RunCompleted(). The only thing it does with the file is delete it afterward so a stale result can't mislead a later rip. So the file is a leftover channel that nobody needs. I could keep writing the file and just stop reading it, but then the deletion step has to stay too. I'd rather drop the file entirely. That means removing ResultFolder and WriteResult and their declarations, and rewording the class comment so that RunCompleted alone describes the outcome. CdHandOff stops setting ResultFolder and stops calling RemoveFile. Its engine lookup moves down to where it is still needed, after the early return.

Tests need care. The abort test should check !ripper.RunCompleted() instead of reading the file. The test that plants content in a file with the old name should now expect that content to remain untouched, because nothing reads or deletes it any more, while the dialog's answer still decides what gets listed. kRipResultFile may still be used elsewhere, so I need to check whether it can go.